When the log window is toggled on, it always opens with its top-left corner at the main window's top-right corner. If the main window is near the right edge or the bottom of the screen, the log dialog ends up partly off-screen and its buttons cannot be reached. That matters because it may be the last window left open. It should always open beside the main window and stay fully on the screen.

Today toggle_visibility shows the dialog and then places it at the main window's right column and top row, at the dialog's own size, without looking at the screen at all. On a 1280-wide screen, or with the main window low down or on a second screen, the Hide and Save buttons can end up off-screen. I'll move the placement into a free function, logWindowPlace, that takes the main window's rectangle, the dialog size and the screen's available geometry and returns a QRect. Keeping it pure lets the test check many screen layouts directly, without real screens. toggle_visibility reads mainWindow->screen()->availableGeometry() and falls back to a rectangle of the dialog's size if there is no screen.

The rule works in this order. First I shrink the size to fit the available area. Then I clamp the top between the area's top and its bottom minus the height. For x, I go to the right when it fits, else to the left when it fits. Failing both, I butt against the far edge of whichever side has more room. All edges are inclusive, hence the +1/−1 adjustments. The header comment on toggle_visibility needs updating. The tests should pin the right, left and overlapping cases, the "more room" tie-break, a panel offset, a second screen at a non-zero origin, and an oversize dialog.